The widgets in the main window, and in the About and Setup dialogs, carry object names like "edit1000", "check1025", "button2" or "dialog102". These numbers say nothing about what the control is. Tests that look controls up by name read as riddles, and a wrong number is easy to miss. Some members in the main window have names that no longer match their labels either. Every window and control should get a plain name that says what it is, and the tests should find controls by those names, so that the tests read clearly and renames stay safe.

In MainWindow today, each control is created in a builder, such as BuildChooseBox, BuildSelectBox, BuildTickRow, BuildSeparatorRow, BuildCommandColumn or BuildRunRow, and is then given an object name. Most of those names are a widget kind plus a number: "edit1000" for the folder box, "edit1001" for the output file, "list1003" for the column list, "combo1027" for the separator, "progress1023", and "button1" and "button2" for Extract and Exit. The window itself is "dialog102". A few names are already words, such as "buttonAll", "buttonNone", "buttonHelp", "actionHelp" and "actionAbout", but they put the kind first. The tests reach controls through Child<T>(window, "name"), so every test line carries one of these opaque strings.

The names do no work beyond being found, so I can choose them freely. I will match each one to the member that holds the control, dropping the "m_" prefix and keeping the kind as a suffix: "folderEdit", "browseFolderButton", "subFoldersCheck", "columnList", "separatorCombo", "extractButton", "exitButton", "helpAction", and "mainWindow" for the window. One scheme for the whole program is easier to follow than two, so the already-readable names move to the same order as well, with "buttonHelp" becoming "helpButton".

Where a member name itself misleads, I rename the member too, so that it stays in step with its object name. m_outFileEdit becomes m_outputEdit. m_commentLineCheck becomes m_headingsCheck, because its label reads "Add column headings". m_allButton and m_noneButton become m_tickAllButton and m_tickNoneButton, after the OnTickAll and OnTickNone slots they drive. m_progress becomes m_progressBar. Each of these members is used in several places: the builders, InstallEventFilters, ConnectControls, TakeControlValues, ShowSettings, SetProgressRange, SetProgressPosition and SetRunning. All of those uses, and the declarations in the header, have to change together. I am deliberately not renaming the settings field CommentLine. It belongs to the stored settings rather than to the window, and renaming it would reach into how settings are kept.

The same cleanup goes into AboutDialog and SetupDialog, so that one convention holds across the program. There, "button1" and "button2" become "okButton" and "cancelButton". The month boxes now built as "edit%1" with 1006 plus the month index should become "monthEdit1" through "monthEdit12", numbered by the month rather than by an offset. Accessible names, tool tips and visible labels stay as they are. Only the lookup keys change.

The risk is anything else that finds a control by its old string. That includes findChild calls, any style sheet keyed on "#name", and any saved state keyed by object name. These probably exist only in the tests, but I still need to search the whole project for each old literal before I call the work done. Because a missed lookup in Child would most likely fail only when that test runs, not at build time, the test files must be updated in the same pass. While I am editing those tests, I will rename the local "dlg" to "window", since it now holds a main window rather than a dialog.

For tests, the existing settings round-trip and first-size tests already exercise most of the names once they are rewritten: they fill the edits, tick the four checks, change the list and the separator, then leave through Exit, Escape or close. Those tests passing with the new names is the main evidence. I would add one small check that each named control in all three windows can be found by its new name with the expected widget type. That check would catch a missed or mistyped rename directly, rather than through some unrelated failure.